In WAL mode the undo database still syncs to disk fairly often. Every checkpoint forces a sync, and with the default threshold these happen soon after each other while edits pile up, which can cause small stalls during normal editing. I want checkpoints, and so syncs, to happen much less often, while a crash or power loss still leaves the database consistent.

Right now `dbInit` tries `PRAGMA journal_mode=WAL` and, if that works, sets `synchronous=NORMAL`. In that mode a commit only appends to the log and syncs nothing. The sync happens at checkpoints, and SQLite runs those automatically whenever the log passes its default page threshold. For a store that commits on every undo step, that threshold is reached often enough that checkpoint syncs show up as repeated disk work. I raise the threshold with `PRAGMA wal_autocheckpoint=10000`, in the same `sqlite3_exec` call as the `synchronous` pragma and only on the WAL path. The rollback-journal fallback stays as it is and syncs every commit. I also reword the comment so it states where the syncing happens. The pragma counts pages, so the "about 10 MB" in the comment depends on the page size and is worth checking.

The cost is a larger log on disk between checkpoints, and a longer checkpoint when one does run. Consistency does not change: each statement stays atomic, and a power loss can still take only the last commits. The two pragmas share one exec, so if the first fails the second does not run; the result is ignored, as it was before. A test should open a database in a writable folder and check that `wal_autocheckpoint` reads back 10000 and `synchronous` reads back NORMAL.